At startup the calculator reads its settings file whatever it turns out to be. A huge file, a named pipe or an endless device can stall the start or eat memory, and when the file can't be used, defaults are applied silently. The user should get defaults plus one clear message naming the file. A missing file is the normal first run and should stay quiet. The three data files (expressions, functions, variables) are read at startup one after another. They should be read together under one lock of their folder, so another running copy can't change them partway through.

Today `ReadStoredSettings` calls `settings.Read` eight times, each with its own section constant (`kParameters` = "PARAMATER" or `kSound` = "SOUND"), key name, default and used length. The defaults and lengths live only at these call sites, so any other place that writes the same keys has to repeat them. The settings layer is gaining one table holding every key with its section, default and length, indexed by a `Setting` value. I'll switch each read here to `settings.Read(Setting::...)` and drop the two local section constants. What each field ends up holding should not change: the digit count still goes through `NumberValueOfText`, `nearbyint` and a clamp to 0..15, and the one-character fields still go through `FirstCharacter`.

The snapshot from `Load()` now carries a problem text. It is filled when the file is over the 1 MB bound or is not a regular file, and left empty when the file is simply missing. `ReadStoredSettings` should copy it into `StoredSettings` under a new `problem` field, so that struct's header needs the member. `StartProgram` should show it through `frontend.ShowMessage` before applying anything. Showing it only when it is non-empty keeps a first start silent. I considered having `Load` report the problem itself, but it has no frontend. Returning the text and letting startup decide keeps the storage layer free of UI.

For the data files, the current code sets `QuietFlag`, calls `DataFileOperation(..., U"READ", kind)` for each of the three kinds, then clears the flag. Each call takes its own lock, so a write by another instance can fall between them and leave me with files from two different states. I'll gather the three kinds, each paired with `DefaultDataFileName(kind)`, and pass them to `ReadDataFilesTogether`. It needs to take the folder lock once and read each file the way the quiet `READ` path does: no dialog, and a missing file passed over. I still need to check that its per-kind behaviour matches `DataFileOperation` closely enough. I'll keep setting and clearing `QuietFlag` around the call in case anything downstream reads it. The names come from `DefaultDataFileName` because they must agree with whatever `SetDefaultDataFileNames` has just stored in the state. That is worth confirming.

One edge case: if the settings file is oversized, a later write should leave it untouched. That belongs to the settings side, but startup must not paper over it. Defaults must really be used, which they are, since the snapshot is empty.

Tests should pin several things down. Each `Setting` must read back with the right default and be cut to its length, for example "DEGREES" to "DEG", "123" to "12" and "OFFLINE" to "OFF". A file over the bound must give defaults and a problem that names the file. A FIFO and /dev/zero must not block and must each report a problem. A missing file must give an empty problem.